When several copies of the program share the table files, some failures are handled wrongly. The "locked by another user, try again?" prompt also appears for errors that retrying cannot fix, such as a record deleted meanwhile or a lock file that cannot be created. Deleting a record that another copy has already deleted reports success. Editing such a record leaves it in the view. After inserting a record, another copy's records added in the meantime can be missing from the view. The retry prompt should cover only real lock conflicts, vanished records should leave the view with a clear message, and the view should stay complete.

Today withLockRetry catches every DatabaseError and passes it to the conflict handler. The handler is the prompt that asks whether to try again, so any failure inside the attempt gets that question. In edit that includes the "deleted meanwhile" case, where the record is reloaded under the lock and found empty. In remove and setFieldOnVisibleRecords, a failure to open the lock file also comes out of tryLock as a DatabaseError. Retrying helps only when another copy holds the lock. I will catch a dedicated RecordLockedError, a subclass of DatabaseError so existing handlers keep their signature, and throw it only from failLocked at the three tryLock sites. Everything else, including failGone, then propagates out of withLockRetry unchanged. I am not going to filter inside the handler by message text, because the message is user-facing Hungarian and would be fragile to match.

In remove, the DELETE currently runs, countRewrite bumps the rewrite count, and the transaction commits even when another copy already removed the row. The user is never told. Record numbers are never reused, so sqlite3_changes being zero means the record is gone. In that case I skip countRewrite and the commit. Since the commit is skipped, the transaction is probably rolled back when it goes out of scope, and that still needs a check in sql::Transaction. The lock is still released and the state returns to Browse. The record is taken out of the view, and only then does failGone report it, so the view is already correct when the message appears.

The view cleanup at the end of remove becomes forgetRecord. The same step is needed in edit when the reloaded record is empty, and the reloadCurrent added elsewhere also calls it. Two details are worth getting right here. The row used to be fixed up with std::min(m_row, size - 1), which leaves a row of -1 as -1 when records remain, so I clamp it into 0..size-1 instead. The held readings no longer match the view, so forgetRecord also increments m_ownWrites, which probably feeds currentStamp and invalidates them. The increment in remove before the transaction stays as it is.

In post, the insert fast path appends the new rowid to the end of the view and to the readings. That is valid only if nothing else was committed since the view was read. The view's last record stands for everything read so far, so an appended id would hide records another copy inserted earlier. I compare dataVersion() with m_viewVersion inside the write transaction, where no other commit can land until this one finishes. Checking before or after the transaction would leave a race. When others have changed the file, the fast path is skipped, the re-read branch is taken, and orderKept is forced false so the view is read again.

The UPDATE path in post now reports a vanished row through failGone, which gives a consistent message that includes the table name. The messages themselves come from failLocked and failGone and replace the inline fail strings.

Tests should cover these cases. Deleting a record that another connection has just deleted should throw a DatabaseError that is not a RecordLockedError, without invoking the handler and without bumping the rewrite count, and the record should be gone from the view afterwards. Editing such a record should throw without prompting and remove it from the view. A lock-file creation failure should not reach the handler. A lock held by a second copy should still prompt and retry. Inserting after another copy has inserted should show both records in order.